Channel messages leave the program packed into a 32-bit integer, and just before the wire they are unpacked, checked and cut to length again. Short messages should travel as the exact bytes they will be sent as. That removes the round trip and keeps sending a press allocation-free.

Right now shortMessageBytes takes a packed uint32 and splits it into three bytes, low byte first. It asks fixedMessageLength for the status byte's length, and returns nothing when the length is zero or when a needed data byte has its top bit set. It exists only because ShortMessage stores a packed integer. Once ShortMessage holds a three-byte array plus a size, and the builders set the size themselves (two for program change, three for the others), that unpacking has no caller left.

One option is to keep it as a validating adapter. But the builders already mask every data byte to seven bits, so it would only check values that cannot be wrong. I'd rather delete it and keep fixedMessageLength, which splitMessages probably still needs. Callers that passed packed values need a look. The tests should stop covering packed inputs and instead pin down what fixedMessageLength returns for each status. That includes zero for data bytes and for F0, F7, F4 and FD.